The GTFS-Realtime alerts check parses the whole feed at once. A large feed made of tiny messages can therefore cost far more memory than its size. A stale feed is also taken at face value. Memory should stay small whatever the feed's size. Feeds made more than an hour ago, or holding absurdly large alerts, should fail rather than give a verdict.

Today decideGtfsRealtime builds the entire FeedMessage, with an arena, before looking at any alert. The protobuf objects for a body built of many tiny messages cost some forty times the bytes, so memory follows the feed. I mean to walk the top-level fields with a CodedInputStream myself instead. I take the header and each entity in turn, reusing one FeedEntity so only the largest entity matters. A single entity can still be huge, so I bound it. The header declares the byte limit and the caps on informed entities, active periods and translations per text, so tests can reach them. Over any bound, the verdict becomes a connect failure with the AlertTooLarge text, and an entity over the byte limit is never parsed whole.

The header's timestamp also gives staleness. More than an hour before now fails. So the test helper alertsFeed must take the making time rather than a fixed one. Tests should pin down a flood at exactly the bounds, a feed built an hour and more old, and that a broken entity still fails. Unknown fields and wrong wire types have to be skipped, or the body rejected, as the library would.